The scale editor form has a "Help" tab and a "Language Text" tab, but today the form builds neither of them. Its constructor carries only a note that the help test toolbar does not exist. Users need both pages working so they can edit, preview and search a model's parameter help text and its language strings from inside the editor. The captions on these pages also need to follow the current language.

Right now the TFormEditScale constructor builds the scale toolbar and its reset actions. Then it calls VKLanguage, VKRefreshScale and Editor->LoadMap. Where the help page should be set up, there is only a comment saying its test toolbar does not exist. VKLanguage only retitles the scale toolbar buttons and lblUMReset. The header needs new members for the Help page (HelpEditor, MemoTag, TBHelpText, pnlHelpTest and others) and for the Language page (LangEditor, SGLanguage, and the export, import and search actions). I'll put their construction in two private builders, buildHelpPage and buildLanguagePage, in a separate source file, so the constructor stays short.

The builders must run before VKLanguage. That way textPagesLanguage, which I call at the end of VKLanguage, finds its widgets already in place, and a later language switch relabels these pages as well. The order matters for another reason too: VKRefreshScale may show "Help" with the "Scale" tab hidden for the VK47 and VK64, so that tab has to exist first. A test should pin down three things. Both pages exist after construction. Their captions change when the language changes. The VK47 and VK64 models open on Help.